When the back-end is down, refuses the station, or answers a log-in without a usable access token, the server client retries the log-in every couple of seconds indefinitely. Each token-less reply also writes an error record that is queued for the log server, so a long outage floods the log with identical errors. Failed log-ins should back off the way failed uploads do: a short first pause, doubling up to a cap, and reset after a successful log-in. A token-less reply should reach the log server as an error only once per run of failures. Each later try should still appear in the local log.

Today timer 0 fires every 2000 ms and calls authorize() whenever authState is authNone or authFailed. Both failure paths feed that loop. One is the error callback, which stores authFailed when the generation matches. The other is a reply whose access_token is empty or rejected by setToken(). So a back-end that keeps failing is asked about every two seconds forever. The token-less path writes "[Server] Error: log-in reply without a usable token" at lcError on every attempt. Those records are queued for the log server, so the cost grows with the length of the outage.

I want log-in attempts to back off like uploads do, but on their own delays. I'll add a separate first/max pair, 2 s doubling to 60 s by default, with a setter so tests can shrink it. I'll put both failure paths through one helper that stores authFailed, doubles the pause (or starts it at the first delay) and arms single-shot timer 3. When timer 3 fires, it calls authorize() if the state is still failed. Timer 0 keeps handling authNone straight away. It now skips authFailed while timer 3 is running. A session that an upload refuses probably ends up failed with no pause armed, so it still logs in again on the next tick of timer 0. I think that is right: the back-end is reachable, only the session ended. The pause resets to zero on a successful log-in and when the delays are changed.

To report the token-less case only once, I keep a flag for "already reported since the last success". The first occurrence is written at lcError. Later ones are written at lcInfo, so the local file still records every try. Before touching the held token, I check the reply with a static isUsableToken(): not empty and no control character, which matches what setToken() refuses. That lets a missing, non-string or bad value all go down the same branch. The token is stored only when it passes the check, and then the flag and the pause are cleared.

A parameterised test should cover an empty token, a missing one, a non-string one and one containing a control character. With short delays set before start, it should see at least three local log lines for the error. It should also see no users request, no log-in and no authorisation. Once the log queue drains, the back-end should have received that message exactly once, with category lcError.